A running engine job never checks free disk space. When the volume holding the downloads folder fills up, a multi-gigabyte download fails somewhere deep in the job instead of stopping cleanly. The engine should watch that volume while a job runs. When free space drops below the configured server minimum, it should stop the job and report a low-disk-space state. Tests also need a way to feed fake free-space readings, to control how often the engine checks, and to know when a progress item has been written.

Right now Engine::start creates the public and prep directories, records the downloads folder path, sets the status to NOT_STARTED and launches the job thread. Nothing checks the disk after that. I want a DiskSpaceMonitor owned by the engine. I build it once in the constructor from the logger, a free-space source and a tick interval, both taken from EngineOptions so tests can inject them. Inside start I start it on downloads_dir_ with config_->server_engine_min_disk_space_GB. Its keep-going predicate reads running_, so it ends when the job does. Its low-space callback calls request_stop(StopReason::LOW_DISK_SPACE) and then set_state(JobState::LOW_DISK_SPACE). I start it here rather than from inside the download stage because unpacking and tiling also fill the disk, so the watch should cover the whole job.

The edge cases are about lifetime. A new start must end any earlier monitor, and I rely on the monitor's start to do that. A start that throws already resets running_, and it must also stop the monitor, so nothing keeps polling a folder no job uses. The destructor stops the monitor after joining the job thread, so the callback cannot touch a half-destroyed engine. I also add an on_progress_item hook that fires only after put_item succeeds, so tests can wait for the written state. A test should feed a falling free-space source with a short disk_tick. It should then check that the job stops with LOW_DISK_SPACE and that the monitor is quiet after a failed start.